Loading an XML file that is a FIFO with no writer freezes the window: the file is opened and its first bytes are read on the user-interface thread before anything changes. A pipe or device is also read to its end there. Loading should never block the interface, and a paste, clear or new load should be able to end a load in progress.

Today `load_xml_file` calls `start_reading` on the user-interface thread. That opens the path, reads the first text, and decides whether there is anything to load and whether the file is on disk. For a pipe or device, `read_to_end` then reads the whole text on that same thread. Opening a FIFO blocks until a writer appears, so the interface hangs. I am moving the start of a load into a separate load object off that thread. That leaves `FileStart`, `start_reading`, `read_to_end` and the `FileTextSource` constructor that resumes from an already-started reader (with its `first_pending_` flag) with no callers. I remove them and keep only the lazy path constructor, which opens on the thread that reads.

The worker's source reopens the file by name, and the name could have become a FIFO since the first check. So `FileTextSource` also needs a `FileWaitStop` member, and `next()` must open with `open_for_reading(path_, stop_)`. A `stop()` override calls `stop_.stop()`, so the reading thread can always be stopped and joined. `TextSource` probably needs a virtual `stop()` for that override; I still need to check. If `stop()` comes before the first `next()`, the open fails with ECANCELED, which this class already treats as an empty text. Tests should pin down two things: a stopped FIFO read returns -1 with ECANCELED, and a FIFO with a writer still yields its whole text.